When Latin text is transliterated to runic, the wait cursor goes away once the conversion finishes, but the runic pane is still slow to fill. The app looks idle while it is actually busy. The wait cursor should stay until the result is visible in the pane.

Right now LatinAtrovasa runs only Motor().Atrov inside HomokoraAlatt. The optional line reversal through SorokMegforditasa (when HasznaltIrany() is 1) and the call to mRovas_->SetSzoveg both happen after the wait cursor is already gone. Filling the runic pane takes noticeable time with long text, so the user briefly gets a normal cursor over an application that is not responding. The fix is to move the reversal and SetSzoveg into the same lambda. The result string can then live inside it, and no outer variable is needed. I am not wrapping those steps in a separate THomokora the way the image branch below does. Keeping everything in one HomokoraAlatt call gives one continuous wait period and keeps its early return.

That early return needs care. If HomokoraAlatt returns false, probably because conversion threw, I now skip setting the pane just as before. But if SetSzoveg itself fails, that failure now triggers the return too, and the image refresh is skipped. That seems acceptable. The image-window branch is left as it is. A test should check that the wait cursor is still active while SetSzoveg runs. It should also check that the reversed direction still produces reversed lines.